In the pit window, keyboard focus is left unset after a refused estimate and after REFRESH. When the message reports a zero plant spacing, row spacing or plot side, the cursor should land in the field the message names. After REFRESH hides the drawing, focus should return to the first input so the user can type again straight away. Today focus stays wherever it was, or nowhere.

Today refuseZeroDivisor passes only the message text to a.refuse, so a refused estimate gives no focus. The tests assert that outcome.focus is empty. refresh hides the drawing and clears Label2 through Label9, but it never moves focus, even though the control that was pressed can vanish with the drawing. I plan to use the refuse overload that takes a focus target. For the PlantSpacing case that target is Text2, for RowSpacing it is Text1. The plot-area case is trickier because the message names both Text8 and Text9. I will focus whichever side reads as zero, checking Text9 first and otherwise falling back to Text8. When both are zero, Text8 is not what gets picked. In refresh I will call a.focus(Text1) after clearing. Other screens are getting the same focus treatment at once, such as after Submit, drawing navigation and page resets.

The test over refused estimates should list an expected focus for each row. That is Text1, Text2, Text8 and Text9 for the zero cases, and Text6 for "six", which probably gets its focus from the number-parsing refusal elsewhere. The overflow case, with the cost from 1e308, names a result rather than a field, so it keeps no focus. Every control must still be left as it was.